When a program calls EXPORTAMASTERMAQ, the launcher finds no called operation for it, so the Mastermaq accounting export can't be started that way. It should be reachable by name, without regard to case, just as KORVALIS and INDEXACAO are, and it should show up in the list of called operation names.

The called-operations lookup is a fixed table of rows, each pairing a name with an operation pointer. findCalledOperation matches the given name against each row, ignoring case, and trailing spaces probably don't match, since "KORVALIS " returns nullptr. Today the table holds only KORVALIS and INDEXACAO. That's why EXPORTAMASTERMAQ resolves to nullptr even though the accounting export driver already provides the operation. The fix is one more row, pointing at accounting::EXPORTAMASTERMAQ, and an include of the export driver header in the table's file. I don't need a separate dispatch path, and the matching rule stays as it is.

The test should show that the uppercase and mixed-case spellings both resolve to that operation. It should also show that a prefix like EXPORTAMASTER still gives nullptr, so partial names don't match. calledOperationNames should now return the three names in table order, with EXPORTAMASTERMAQ last. The test file needs the same header.